The test node cannot exercise relayed connections. The product now registers a relay transport, so a request to a device can travel as a channel of a connection to a relay server. The stand-alone test node, though, neither registers that transport nor lets a folder's discovery be told which relay to use. As a result, integration tests cannot check that discovery falls back to a relay tunnel. I want a `--relay IP:PORT` option on the test node. Given it, every folder's discovery should name that server for every pair of devices, and relayed connections should work as they do in the full service.

Today the test node's main registers the TCP and tunnel transports, and zRT only under `--zrt`. The service's own setup now also registers the relay transport, alongside a comment explaining that a request through a relay server is a channel of the connection to that server. The test node lags behind. Even if discovery picked a relay, `connect_carried` for `kTransportRelay` would probably find no connect call registered and fail. Nothing in the node gives a folder's discovery a relay address, so discovery never reaches that path at all.

Two things are needed. First, `main` registers `kTransportRelay` with `RelayConnection::Transport()` next to the tunnel registration. I register it unconditionally, as the service does, and rely on the discovery configuration to decide whether it is ever used. Second, discovery needs a relay choice. The folder's discovery accepts a `DiscoveryConfig` through `set_config`, and the hook it asks is `ChooseRelay(a, b)`. A tiny subclass that ignores both peer ids and returns one fixed `SockAddr` is all a test needs. A per-pair table would be more general, but the tests only need one server, and a single option keeps the command line simple.

The option is parsed like the others, as a string in `Options`. When a folder is set up and the string is non-empty, I install the fixed-relay config on that folder's discovery. I do this before the stored peers are added, so that any discovery the peers trigger already sees the config. Every folder gets its own config object, because `set_config` takes ownership. I parse the address with `SockAddr::parse`. A malformed value is not rejected in `parse()`, so it needs a look what `parse` yields for bad input; probably an invalid address that discovery then simply fails to use. I also extend the usage comment at the top of the file so it lists the flag and says what it does.

A test should start a relay server and two nodes that cannot reach each other directly, both run with `--relay` naming the server. It should then check that they connect and sync through a relayed channel. The connection should be seen passing through `kTcpRelayConnecting` before it is connected, and its transport name should be the relay's. A node without `--relay` should behave exactly as before.